Fast feature extraction spends too long preparing gradients and building descriptors. Gradients are computed lazily in two separate passes, one for the orientation windows and a second, after orientations are known, for the descriptor windows. Each pass claims every small block one by one through atomic flags and computes it as a separate one-row, one-block call. The AVX2 descriptor loop also keeps its four active cells in small arrays that the compiler may not hold in registers. I want extraction to be faster, with orientations and descriptors staying exactly as they are now.

Today `extractFeaturesFast` computes gradients on demand through the `claimRow` lambda. Inside a parallel loop over keypoints it walks the circular orientation window row by row. For each block that the row's column span touches, it does an `__atomic_exchange_n` on `tileDone_` and, if it wins, calls `gradientRows` for that single row and single `kTileW`-wide block. After the orientations are found and `growRows` succeeds, a second parallel pass does the same for each descriptor window, per angle, using `descriptorRowSpan`. The work is split into many tiny `gradientRows` calls with an atomic per block, and there are two rounds of it. The flag index also uses `row / kTileH` while only one row is computed per claim. That is only consistent if `kTileH` is 1, so I need to check that constant.

I'd rather mark first and compute afterwards. A serial pass over the valid keypoints marks blocks with bit 2. Each keypoint gets one conservative disc whose radius is the larger of the descriptor reach, `2.5 * sqrt(2) * magnification_ * sigma`, and `orientationRadius(sigma) + 0.5`, plus a 2-pixel margin. Each row's span is widened by one more column. Because the disc covers the descriptor window for every possible angle, I don't need the orientations before computing gradients, so the second pass disappears. A parallel loop over all `glevels * h` rows then finds runs of blocks flagged exactly 2. It sets them to 1 and computes each run with one `gradientRows` call. Runs keep the calls large, and since each row belongs to a single thread, no atomics are needed. The cost is some extra gradient area outside the exact per-angle spans. Given how much overhead goes away, I accept that.

A block already computed earlier has flag 1. Marking it gives 3, which the row loop skips because it only acts on exactly 2, so those blocks are left alone. The flags are now indexed per row as `row * tx` within each level, so `perLevel` has to equal at least `h * tx`. The code that sizes `tileDone_` and that sets flag 1 elsewhere needs a look so it uses the same layout. Rows outside 1 to h-2 and columns outside 1 to w-2 are still clipped in `markRow`. The compute range stays clamped to `max(1, a*kTileW)` through `min(w-1, b*kTileW)`. One thing changes: descriptor-area gradients are now computed even when `total > written` turns out false. I think that waste is minor.

In `descriptorFastAvx2` the four active cells live in `cellPtr[2][2]` and `acc[2][2]`, updated through small nested loops. I'll replace them with four named pointers and four named `__m256` accumulators so they stay in registers. The cell-switch logic becomes explicit row and column validity checks. Any cell outside the 4 x 4 grid still falls back to the spare slot at `cells + 128`. The arithmetic and its order per accumulator stay the same, so the results should be bit-identical.

The old comment describing `claimRow` goes away. The orientation and descriptor stages keep their own parallel loops, now preceded only by short comments, because the gradients are ready before either stage runs.

A test should compare orientations and descriptors against a run that has gradients computed over the whole image. It should cover keypoints near every border, large-sigma keypoints whose windows span many blocks, keypoints with several orientations, and different thread counts. It should also exercise the AVX2 path with samples falling outside the 4 x 4 grid.